The main window tests still describe the old report tree. Visitors now has more statistics under it, and some report titles add a note after the caption. For example, the countries title says its addresses were located with the packaged GeoIP data snapshot. The tests need to match the tree and titles the window shows now, so they catch real regressions again.

Today the opening test asserts that the "Visitors" top-level item has 6 children. The per-statistic test walks every action with a positive Tag and expects the title to be exactly two spaces plus the action's Caption. Both expectations are out of date. The model now reports Visitors with 9 children, plus an extra item under Pages and one under Errors (the status codes). The chart title for actVisitCountries is the caption followed by a parenthetical about the GeoIP snapshot, so a title is no longer always just the padded caption.

I raise the child count to 9 and keep the top-level count of 9 and the other checks as they are. For titles I use a small helper that builds the expected title from the action. Copying the caption rule into each assertion would break again the next time a report adds a note. The helper should give the padded caption by default and the noted form where the report adds one. It probably needs a look at how the window composes titles, so that both agree for every action, including Log Data.